While the LP relaxation runs, the progress display goes quiet. Any line that is waiting its turn is not shown until Clp returns, and Clp may run for the whole remaining search time. Also, the plan found by the routing phase is not reported before the LP starts. Users watching a long spare-capacity planning run should keep seeing updates during the relaxation, including the routed plan's cost. Reporting the same plan twice should not make a duplicate line.

Today `solve_relaxation_with_clp` installs a `WallDeadline` event handler. At each `endOfIteration` it compares the steady clock with the deadline and returns 0 to stop Clp, or -1 to let it continue. The handler does nothing else. Control does not come back to the planner until Clp finishes, so `Progress::tick()` never runs during that time and a kept line can sit unshown. The handler already runs inside the loop on every iteration, so that is the natural place to call back. I will pass a `std::function<void()>` tick into `solve_relaxation_with_clp` and through to the handler. The handler calls it every hundredth iteration so the callback's cost stays small. I store a pointer to the function rather than a copy because Clp clones the handler. The copies then share the caller's function, which outlives the solve. An empty function must be skipped, so I test `*tick_` before calling it. The deadline check itself stays the same.

The callers have to change with it. The planner sets `lp_options.tick` to call `progress.tick()`, and that option probably has to be added to the options struct and passed through to this function. Before the LP, the planner reports the routed plan with `progress.plan(cost, 0)` when routing succeeded. That plan may be reported again later with the same cost and bound. So `Progress::plan` should return early when it has already been told about the same cost and bound. Tests should check that repeated identical `plan` calls produce a single line, and that ticks happen during a long relaxation.